The comment on the intro's logo composite is incomplete. It says the logo goes on being blended only when there is no memory or in the browser. It should also cover a format conversion that fails, and say that the logo then keeps its original sheet.

Once the fade ends, Apresentacao::ciclo asks plataforma::compostaSobreCor to blend the logo's sheet over the blue once. When that returns a surface, it hands it to logo.copiaSuperficie. The comment lists the cases with no copy: no memory, or the browser blending on its canvas. It leaves out the case where the copy into the screen's format cannot be made. The sprite test now pins that case down: without a video mode, copiaSuperficie returns false and retornaSuperficie still gives the same pointer as before. So the sheet being replaced survives, and the logo keeps being blended from it each frame.

I only need to reword the comment. It should name the failed conversion among the no-copy cases and say the logo keeps its sheet. The code path itself stays as it is. Whether ciclo checks copiaSuperficie's result before treating the composite as done still needs a look. The sprite test already covers the kept surface, so no new test is needed here.